The simulator only knows its built-in machine, so a rules file describing another machine cannot be named, and the success chance cannot be scaled or shifted by an event bonus. Users want to pass `--rules`, `--success-scale` and `--success-add`, and have reports show the values used. When a loaded machine has a different top level, the start and target level questions should accept levels up to that machine's top, not the built-in one's, both on the command line and in the dialogue.

Each row of the question table fixes its own low and high ends. `inQuestionRange` and the callers that check answers read those ends directly. The level questions' ends are tied to `kTopLevel`, the built-in machine's top. Once a rules file can supply a machine with a different top, a fixed high is wrong for every level question. The table is `constexpr`, the machine is known only at run time, and a second set of rows per machine would not scale. So I want a `rangeOnMachine` that keeps `low` and moves a `kLevel` question's `high` by the difference between the machine's top and `kTopLevel`. The start then ends at top - 1 and the target at top, and every other kind keeps the table's ends.

The three new rows go at the end of `QuestionId` and of the table in the same order, so the `rowsInIdOrder` check still holds. `rules` is a path with no numeric range. The two bonus rows take their bounds from the constants in the event bonus header and map to the page fields `machine.success_scale` and `machine.success_add`. The scale's low end is probably 0 and is no usable scale, so the option handling has to refuse it separately. The row's comment records that.

Other code must follow. The dialogue should ask within the machine's range and show the highest level each question takes in its level texts. The command line must hold level values until the machine is settled. A test should check that `rangeOnMachine` on the built-in machine returns the table's ends, and that on a machine with another top the start ends at top - 1 and the target at top while non-level questions stay unchanged. It should also check that `questionByOption("success-scale")` finds the new row.